The font's glyph order, the string that says which character each cell of the 752 x 16 strip shows, is written out by hand in three places: the font header, the show test and the strip test. If one copy drifts, the lookup, the tests and the strip they check quietly disagree. I want one shared definition, kept next to the strip it describes, that everything uses.

Right now the font header defines kGlyphOrder as a null-terminated char16_t array. BitmapFont defaults glyph_order to it and gets glyph_count as std::size minus one, so the terminator is not counted. The show test's show_glyph keeps its own static copy, the strip test keeps a std::string copy, and the lookup test checks std::size(kGlyphOrder) - 1 == 94. These are three copies of the same 94 characters, with "~" where the double quote would be, and nothing ties them together. The order belongs with the strip in assets/texts.h, so I move it there as texts::kGlyphOrder and have the header include that instead of defining its own.

The new constant is string-view-like, so its size() is the real length with no terminator, and glyph_count becomes plain texts::kGlyphOrder.size(). If I kept the old minus one, the count would come out one short. The lookup test's static_assert turns into texts::kGlyphOrder.size() == 94. show_glyph indexes with size_t(cell). The strip test builds its narrow std::string from the range, which only works because the order is pure ASCII, so I note that in a comment. That line still needs a look, so the test file compiles cleanly. The tests should keep pinning the count at 94 and that characters map to their expected cells, including "~" at cell 2.